The comment above waitForModal in the test helper file is wrapped at a much narrower width than the rest of the code, spreading one thought over three short lines. It should be rewrapped to the project's wider line length so the file reads consistently. Behaviour must not change.

waitForModal schedules itself with QTimer::singleShot and polls for a dialog other than the one that was modal when the script was given. After some tries it gives up and closes any dialog the script left open, so a failed check never hangs the test. The comment explaining this is broken into three short lines, which looks out of place next to long code lines such as the one-line RunningApp::settle body. That is the whole problem: formatting, not logic.

I am reflowing the same sentence into two lines near the wider limit the surrounding code seems to use. I keep the wording as it is, rather than rewriting it, so the description of the give-up-and-close behaviour stays exactly as accurate as before. No code, signature or test changes. Other comments in the file may be wrapped the same narrow way and probably deserve a look.